The bench window can only be worked with a mouse, and a screen reader gets nothing useful from it. The valve, the right branch, the bottle, the readings and the notebook should be reachable from the keyboard and described aloud. Noted rows should be announced, and help for the keys should be available. Blind and keyboard-only students should be able to do the experiment.

Today the dialog's message map handles button clicks such as the page arrows and the annotation button, along with timer and mouse messages. OnInitDialog sets the icons and then goes on to seed the branch and set up the canvas. Nothing handles keys or F1 help. The two gas-temperature readouts have no accessible names, so a screen reader reads them as bare numbers. The bench itself is drawn on a canvas, so its parts give assistive technology nothing to name.

I'm wiring WM_KEYDOWN, the ID_HELP command and the two step buttons into the map. OnInitDialog will give the Celsius and Kelvin readouts names from the string table. Their handlers go in separate files, and those files drive the existing mouse handlers so the behaviour does not fork. The resource header, the class declaration and the macros for the message map all need matching entries. A test should check that a held step button repeats after its delay. It should also check that a key-driven drag stops on a spill warning, and that both readouts report their loaded names.